Reading an <engine3D> section has no limit on how much geometry it may make. A script can ask for huge segment counts, many copies of the same heavy object, dense star or shard fields, or big particle pools, and the read then takes as long and uses as much memory as it asks. Every copy of an identical object also builds its own mesh. Reading any script should finish in bounded time and memory. Objects that would go over the limit should be skipped with a clear warning that gives the line where skipping began. Identical objects should share their geometry instead of duplicating it.

Today buildObject switches on the object's kind and writes a freshly built mesh into o.mesh for knots, tori, tunnels, terrain, spheres, trees and the rest. Field also gets a unit-radius sphere and a scatter. Shards and stars only get their part lists scattered, and the many-part kinds are left to the unit meshes. After that, if the material has visible edges, it runs featureEdges on the surface and adds a line mesh. Nothing counts what is made. Ten identical knots mean ten knot meshes and ten edge passes, and a single object with absurd segments or a huge star count can make as many vertices as it likes. That size is the cause of the unbounded read.

I want two things: sharing and a budget. For sharing, everything a kind's own mesh depends on goes into one key: the kind, the whole Shape struct, both colours and the glow. I take the Shape's raw bytes, which works only if the struct has no padding, so I add a static_assert on its size. I could compare fields one by one, but that breaks silently whenever a field is added. A map on World from key to a pair of surface and edge mesh indices lets a later object reuse both. The edge mesh is only made if the shared entry doesn't already have one, because an earlier object with the same shape may have had no edges. When a later object with edges builds the edge lines, I fill them into the existing entry without overwriting the surface index. To make this easy I move the switch into a helper that returns the mesh index, or -1 for kinds built from parts. Field and shards are still scattered per object, since instances belong to the object.

For the budget, I measure after building rather than predicting from the Shape. The count is the vertices of every mesh appended since the call began plus the object's instances. Predicting would mean one formula per generator and would drift from the real output. If the total would pass GEOMETRY_BUDGET, I resize world.meshes back to its previous size, clear the object's mesh indices and instances, and record the refusal. A shared mesh that was reused adds no new vertices, so it counts once, as the comment on the constant says. The key is only entered into the map on success, so a rolled-back index never leaks into the map. Once anything is refused, every later object is refused straight away. That keeps the outcome in script order, so a small object after a big refused one doesn't slip in and confuse the result.

Edge cases: boxes use the unit cube for their edges, and that edge mesh now counts against the budget and is shared too. For kinds with no own mesh, makeOwnMesh returns -1 and only instances count, plus the edge mesh for boxes. The rollback by resize assumes addMesh only appends to world.meshes. That probably holds, but I need to check it doesn't also touch GPU state or other tables.

Elsewhere, buildObject returns bool. readObject warns on the first refusal, records its line and drops the object. readScript reports the total when more than one object was refused. Emitters get a parallel particle budget checked after preparePool. World gains the map and counters. featureEdges becomes a sort-based pass instead of a std::map, so edges on large meshes stay cheap.

Tests should check that identical objects get the same mesh and edge indices, and that an earlier object without edges followed by one with edges still gets edge lines. Once the budget is passed, the offending object and all later ones must be skipped, with world.meshes rolled back and the warning line recorded. The shipped section should still read fully.